The FAT engine's headers are included as bare "fat/..." paths and its code lives in a flat `VespRawDetail` namespace. Both should sit under the raw engine, as "raw_engine/fat/..." includes and the `vesp::raw` namespace, matching the `vesp::` style already used by `vesp::platform` and `vesp::fat_testing`.

Right now the volume operations test includes `fat/volume_ops.h` and its helpers (`fat_names`, `fat_stream`, `path_lookup`, and the testing `mounted_image` and `tree_listing`) by bare "fat/" paths. It pulls in the engine through `using namespace VespRawDetail`. The engine sources such as `path_lookup`, `volume_ops` and `find` open and close `namespace VespRawDetail`. So the engine is being moved so its headers resolve under "raw_engine/fat/" and its symbols live in `vesp::raw`. This test has to follow or it stops compiling.

For this file the update is mechanical. Every "fat/..." include becomes "raw_engine/fat/...", including the testing helpers, and the using-directive becomes `using namespace vesp::raw`. `using namespace vesp::fat_testing` is already nested under `vesp` and stays as it is. The sibling tests and sources get the same rewrite.

I still need to check that the build's include roots make "raw_engine/fat/" resolve, and that no other file still mentions `VespRawDetail`. The behavioural checks against fsck.fat and mdir stay untouched, so if they pass unchanged the rename is confirmed.